Parsing an XML document currently keeps whitespace-only text between elements, such as indentation, as content. It then comes back out in serialisation and gets in the way when walking children. The parser should drop those blank runs. Whitespace inside real text must survive the round trip unchanged.

The test ReparsingReplacesTheContent does two jobs. It checks that a second setContent replaces the first document, since getElementByPath for "first" must be invalid. It also asserts that "<second>  <x/> </second>" comes back byte for byte from toString, so the blank runs around x are expected to survive. Once the parser discards whitespace-only text nodes, that second assertion describes exactly what I no longer want. I should not just delete it, though. Dropping whitespace must not spill over into trimming or collapsing text that carries meaning.

So I keep the replacement check as it is and change the content to a text node with two leading spaces, a doubled space inside, and a trailing newline: "<second>  two  blanks\n</second>". That pins the boundary. The node has non-blank characters, so it has to come back verbatim, including the newline and the doubled spaces. I am deliberately not choosing trim-on-parse for all text nodes, because it would lose data. Other tests or callers that count children or expect indentation in output probably rely on the old behaviour and still need a look.